The search host can only run a contact search. There is no way for the window to ask it just to try the QuickBooks connection, so a connection check from the setup window would have to load the components in the window's own process. That exposes it to a component that crashes, aborts or hangs. The host should accept a request to test the connection alone and tell the window when that test's steps went through.

Today the line protocol between window and host has one request form. It is a 'Q' line with five tab-separated parts: the 'Q', kind, active status, name start and the escaped connection. readRequest rejects anything else. Going the other way, the Reader knows W, P, E, N, L and D. A connection test needs its own request, and it needs its own reply so the window can tell success from a bare end. I'm adding a 'T' request that carries only the escaped connection. It has to be exactly two parts, and the connection goes through unescape so it travels the same way as in a search. I'm also adding a 'C' line with no fields that the Reader maps to Message::Connected. I could have reused 'Q' with a special kind value, but a separate line keeps the parser strict and means a search request can't be mistaken for a test.

One edge case: readRequest fills a caller's Request that may be reused. So the 'T' path resets it to a fresh Request before setting test, and the 'Q' path clears test explicitly. Tests should cover a few cases. A test request round-trips with its connection, and a later 'Q' read clears the flag. "T", "T\tx\ty" and "T\t%" fail. "C" followed by Failed and Done reads as CED, and "C\tx" is a fault. The host's handling of 'T' and the setup window's use of it still need doing.